The `quorvale view` window has no menus. That means there is no way to open an algorithm, for example drawing a graph, on the data listed in that window. The window should get a menu bar and an area that shows the opened algorithm's panel. The algorithm should be able to use the current selection and to show or hide items.

Today ViewWindow holds the data list, the multi-view display, the side layout with the data panel and the options widget. There is no menu bar. onSelectionChanged builds its own vector from m_list->selectedItems() and passes it to updatePanel. selectedItems() does not promise list order, and an algorithm opened from a menu needs the selection in a stable order. It also needs a way to tick or untick an entry so that its output appears in the display. So I am adding selectedData(), which walks the list by index and keeps only selected items, and setShown(Data*, bool), which sets the check state of the matching item. onSelectionChanged will then call selectedData() itself.

The menus go in a separate WindowMenus object that ViewWindow points to, so the window itself stays small. It is forward-declared in the header, and menus() exposes it. The menu bar is placed on the layout, and the menus' area is inserted at the top of the side layout. The selection handler has to refresh which menu entries are enabled. It is guarded by a null check because m_menus starts as nullptr and may be called before the menus are built. In the destructor, m_menus has to be deleted first, before the receiver and the options, because the algorithm's panel may still have objects in the display. Tests should check that selectedData() keeps list order, that setShown() toggles the check state, and that closing the window while an algorithm is open does not crash.